When a dialog is closed with its ANULUJ or hidden while a question box is up, the question should not come back with the next showing, and its buttons should answer nothing. Today only the programming dialogs do this, so a left-over delete question's TAK can still delete the record now shown.

Right now OknoProgramowaniaBazy takes its question down itself. Its showEvent and hideEvent call pytanie_->Ukryj() on non-spontaneous events. Other dialogs with a PolePytania, like the delete dialogs, do nothing of the kind. So a box left up when the window closes stays flagged visible. When the window shows again, the box shows with it, and its TAK runs an action against whatever the new showing holds. Patching each window would repeat that code everywhere. The cleaner fix is for the box to handle it itself.

A non-spontaneous hideEvent that arrives while the box is not itself hidden means its window is going away. Minimising is spontaneous, and the box's own hide() leaves isHidden() true, so both are skipped. In that case I hide the box and clear przedPokazaniem_, so it restores no stale focus. I also drop the window-level hideEvent override and the Ukryj() call in its showEvent, along with the source file's QHideEvent include.

I still need to check that the buttons really answer nothing once the box is hidden this way. Tests should cover two things. Closing with ANULUJ or by hiding, then showing again, leaves the box invisible and its buttons doing nothing. Asking again answers as before. The delete dialogs should delete nothing on the stale TAK.